The main window's settings-command tests reach straight into the window's members: the settings dialogs, the peak read-outs, the cancelled flag, the RMS box, the start button and the measuring flag. Measurement state is moving out of the window into its own component, and the window should stop exposing its widgets and internal flags as public fields. The settings-command tests need to keep checking exactly the same behaviour through whatever read-only view the window offers. Tests should not depend on the window's private layout, or every internal change will break them.

Today the settings-command tests treat TFormMain as an open struct. DisplaySettings dereferences f.FormFFTSetting, the amp test dereferences f.FormAmpSetting, and the checks read f.peakReadouts.EditPeakHz, f.dialogCancelled and f.EditRMS. The failed-start test clicks f.MeasureStartBtn, including once from inside the scripted unit's line handler, and asserts on f.fMeasuring. The construction-failure test expects form.FormFFTSetting to be null after each injected failure. All of this assumes those names are public data members of the window.

That assumption is about to break. BuildObjects no longer initialises fMeasuring or receivedCount, and the unit, its timer and the acquisition move into measurement_, a TMeasurementController that the window connects to through progress, finished, failed and stopped. So fMeasuring no longer exists as a field the test could read. The window is also meant to keep its controls to itself, which is what the comment in the run tool says when it starts finding MeasureStartBtn and StatusBar1 by object name. The tests have to go through the window's interface instead of its fields.

I route each access through a narrow accessor. FFTSettingDialog() and AmpSettingDialog() return the dialog pointers, Readouts() gives the peak read-outs, DialogCancelled() and Measuring() report state, and a test-side Controls(f) gives the EditRMS box and the start button. I considered making the test a friend of TFormMain. That would keep the field names but tie the tests to the private layout again, which defeats the purpose. I also considered findChild lookups at every call site, as the run tool does. That works, but scattering object-name strings through many assertions is noisy, so one helper that does the lookup once fits better. Controls is probably a lookup of that kind in the test support code, and I still need to check how it is built.

The dialog accessors must stay nullable pointers, not references. The construction-failure test relies on FFTSettingDialog() being false after a failed build, and the amp test asserts both exist before dereferencing. Measuring() has to reflect the controller's state at the exact moment of the nested stop click in the scripted unit's "?" handler. After that failed or cancelled start, the assertion that measuring is false must still hold. The formatter wraps that nested click across two lines, which is purely cosmetic. DialogCancelled() must report the same value the field did, for Cancel and for the refused Set with automatic saving on and no file, and that refusal still expects the "データファイルを選択して下さい" error.

I leave the other fields the tests still touch directly alone for now: fDataExist, curBlock, refBlock, graphSetting, unitSetting and PaintBox1. Narrowing them is separate work. Beyond this test, the run tool already switches to Measuring(), Measurement().ReceivedCount() and findChild, and the header probably needs the accessors declared and the old members made private. I still need to check other tests for direct uses of the same names.

No expectation changes. The tests should still show that Cancel leaves whichWindowFunc at WinHanning, and that switching to a linear axis redraws without recomputing, so the marked spectrum bins and the peak Hz text survive. A rectangular window should recompute both blocks and give an RMS near 0.707. A count change should drop unsaved data and show "---". A failed start should leave the block with its own rate, filter and channel. If they pass unchanged through the accessors, the encapsulation has kept the behaviour intact.